The two delay editors, the output delay block and the crossover's Driver Alignment page, share one form view, but each page still has to pass its values through its own copy of the same accessors, and each keeps its step choice in separate static helpers. The step radio labels are also handed in as fixed text, apart from the step sizes they describe, so a label can drift from the step it applies. Both pages should be served the same way, keep their current step sizes (0.021/1/10/100 ms and 0.021/1/2/5 ms), and label each step from its actual size.

Today CDelayFormView declares thirteen pure virtuals: ChannelCount, OutputOf, IsPresent, CanEdit, the delay and on/off getters and setters, min/max delay, and three step functions. Each derived page implements them by forwarding to its manager, CDelayMan or CShortDelayMan. Each manager keeps a static s_stepIndex behind static GetStepIndex, SetStepIndex and GetStepSamples. The radio buttons take an array of four caller-supplied strings. So the forwarding and the step handling are written twice, and the labels are separate from the sizes.

I want both managers to implement a small interface, IDelayChannels. The view reaches it with a dynamic_cast of GetManager() and turns the old pure virtuals, apart from the three step functions, into non-virtual helpers, all private except ChannelCount, which stays protected. CDelayMan already has most of the methods, so they just gain override, plus column helpers. It gets a column per output, the column maps to the same output, and a column is present only while channel < m_outputCount and IsChannelPresent holds. CShortDelayMan maps column i to m_head + i and allows 0 to DelayUnits::kMaxSamples. The step state becomes a DelaySteps object reached through a static Steps() on each manager. The view holds a reference to it, so the choice is still shared per block type as the statics were. I prefer this to keeping virtuals in the view because the manager already knows these answers. A layer of forwarding in every page adds nothing.

Edge cases: once the manager is gone, Block() is null. The helpers must then fall back to zero columns, no presence, no editing, zero delays, and a max of kMaxSamples. StepText prints whole milliseconds without decimals when the samples divide by 48, and three decimals otherwise, so 1 sample reads "0.021 ms". The derived pages and any caller of the old static step functions still need updating. A test should check the radio labels for both blocks, that clicking a step changes the block's shared choice, and that a view without a manager returns the defaults.